The text-fit checker in our UI tests does not measure rich-text QLabels. It only reports them with a message asking for a plain-text label. So clipped or overflowing HTML labels go undetected. The checker should measure rich-text labels the way the label renders them and flag those that do not fit.

Today, when a QLabel's textFormat is RichText, or is AutoText and Qt::mightBeRichText says the text is rich, the checker calls Report with "rich text is not measured here; use a plain-text label" and returns. Every HTML label therefore ends in that report and gets no real size check, and authors are pushed away from rich text. The plain path goes on to build alignment flags for a font-metrics measurement, and that approach cannot handle markup.

I'll lay the text out in a QTextDocument, the same way QLabel does for rich text. That means no document margin, the label's font as the default font, setHtml, and setTextWidth(room.width()) only when wordWrap is on. I take the needed width from ceil(idealWidth) and the height from ceil(doc.size().height()). I then pass this to the existing Check with an aligned rect from QStyle::alignedRect, clipped via boundedTo(room.size()) so that overflow still counts against room. I still need to read Check to confirm it accepts that shape. Tests should cover a rich label that fits and passes, a too-narrow non-wrapping one that is flagged, and a wrapping one that grows too tall.